Commissioning gives factory-fresh modules consecutive addresses, but today the only record it keeps is a CSV report on the local machine. When several stations commission modules for the same line, nothing stops two of them from giving out the same address. We want commissioning to be able to use the shared records database as its record of addresses, either instead of the report or as well as it. Stations that share the database and a batch name must never give one address twice, and each module's result should be recorded in the database.

The address ledger already covers the flow where the database picks the address. A free-address query finds the lowest unused address in a batch, `reclaim` makes a module's existing row pending for this station, and `setState` moves a row through pending, given, verified and failed. Commissioning works the other way around. It asks the bus first and chooses the address itself, so "give me a free one" does not fit. It needs a way to claim a specific address, a view of what the batch already holds, and some way to keep two stations from choosing at the same moment.

To serialise the stations I am taking a Postgres advisory lock through `pg_try_advisory_lock` instead of locking table rows. The lock lives on the connection, so a station that crashes or loses its link releases it without any cleanup row to go stale. Using the try form lets the caller find out, through `held`, that another station has the batch and decide for itself whether to wait or retry. The lock has two keys. The first is a fixed number that other programs sharing the database are unlikely to use. The second is `hashtext` of the batch name, which keeps separate batches independent. Two batch names could hash to the same value, but that only makes their stations wait for each other. It never leads to a duplicate address.

`claimAt` is an insert with ON CONFLICT on (batch, address). Only when the existing row belongs to the same module does it reset that row to pending and take over the station host and port. An empty RETURNING means another module owns the address, and I report that as a failure rather than overwriting the row. That is the last guard even if the lock is somehow bypassed. `assignments` lists the batch ordered by assigned_at and then address. Unknown state strings map to Failed, which is the conservative reading. Missing id or address values fall back to 0.

Elsewhere, the ledger's header needs the declarations and `<vector>`. The CLI's sink needs a factory for the database address record. Commission needs to accept `--db` and `--batch` (default "default"), open the database before anything is sent on the bus, and update its usage and help text. Because the test helper for running the CLI will start several processes at once, it needs a per-run tag so their output files do not collide. Tests should check three things. A second station's `lock` reports held false until the first calls `unlock`. `claimAt` refuses an address held by another module but re-pends the module's own row. Two concurrent commission runs sharing a batch never produce duplicate addresses.